The logic that opens and counts items the camera announces (new child objects and movie files added to the card) currently lives inside the GUI's camera event handler. A windowless build of the program needs the same behaviour: opening the item, asking for its data objects, counting it as pending, closing removed items, and logging the movie-file line. Item handling should belong to the session side, so the event handler only keeps settings controls, blinking flags and event lines in step. Nothing the user sees should change.

Today CameraEventHandler::handle routes ChildAdded to childAdded, ChildRemoved to link().CloseChild, and CardItemAdded to cardItemAdded. Both add paths go through openItem. That helper opens the child with OpenChild, re-resolves the source through its ref because opening can invalidate the pointer, and enumerates the new item's children. Only when all of that succeeds is the item passed to m_c.session.addPendingItem. cardItemAdded also logs the movie file name, but only when logAllEvents() is on. All of this is widget-free, yet it sits in a Qt widget class.

The connection class is gaining session-side objects, a connector and an item-events object. The item-events object is built from the session, the messages and a predicate that reads chLogAllDSLR. So I am moving item handling there rather than keeping a thin forwarder in the event handler. The session's item events will open, count and close items, and the event handler must stop doing it. Otherwise each item would be opened twice and counted twice as pending.

In the handler, ChildAdded and ChildRemoved will fall through to a plain break with a comment saying where the work now happens. CardItemAdded also becomes a bare break. openItem, childAdded and cardItemAdded leave both the source and the header, and the header comment no longer claims this class counts pending items. I still need to check that the item-events object keeps three things: the ref re-resolve after OpenChild, the failed-open rule that skips counting, and the log-all gate on the movie-file line.

A test should check four things. An added item is counted once. A failed open leaves it uncounted. A removed item is closed. The card-item log line appears only with log-all checked.